When a settings file can't be saved because the disk is full, the user gets a vague error and cannot tell the real cause. The error should say plainly that there is no disk space. The existing file must stay intact, because losing it would lose every key.

Right now IniFile::writeString writes through a QSaveFile that it opens, writes and commits inline. On failure it throws IniError with a fixed message built from errorString(). The same pattern is repeated in DataPacket::save and in the PDF report writer. The export writer has its own handling. The message is generic, so a full disk is not reported as one. I'd rather have one shared routine that writes the bytes atomically and turns the failure into a clear message, for example "Não há espaço em disco", than patch each caller.

So writeString calls the shared GravaArquivo and catches ErroGravacao. It rethrows that as IniError with the same path and the routine's message, so existing callers still catch IniError. The early return when the content hasn't changed stays as it is. The test I want fills a disk, attempts a write, and checks three things. The error mentions the lack of space. The original bytes are unchanged. No temporary file is left next to the file.